An elevation segment cannot report the 90th-percentile slope between nearby posts (no more than 60 m apart), which the roughness term of the elevation-accuracy estimate needs. Checking every pair of posts is too slow for large segments. Elevation lookups likewise scan the posts on every call. I want the slope figure to be exact but fast. I also want lookups to go through a spatial index of the posts that is reused across calls and stays correct when the posts change or a segment is copied.

Today `ElevationSegmentData` decodes its posts into `points` from the record data. Each lookup probably walks that list, and there is nothing that measures terrain roughness. The slope I need is defined over every pair of posts with 0 < g <= 60 m, where g is the pixel distance times `gsd` and elevations are in decimetres. The result is the k-th smallest slope with k = round(0.9 n). Comparing all pairs is quadratic. If I bucket posts into a grid whose cells are at least 60 m across, only neighbouring cells can hold qualifying pairs, so the answer is identical and far cheaper. I keep the slopes sorted by inserting each one before the first strictly greater value. I use a sign-aware round so k is computed predictably. If there is no pair, or `gsd` is zero or unusable, the result is 0, which leaves the accuracy term harmless. The grid itself comes from a new `PostGrid` header.

For lookups I cache the index lazily in a mutable holder. A copied or assigned segment must not inherit an index built over someone else's posts, so the holder's copy constructor and assignment start empty. Anything that edits posts in place must call the invalidate hook. The `.cpp` still needs the implementations, including the lowest-elevation helper, and the lookup has to switch to the index. Tests should cover grid versus brute-force agreement on random posts, the empty and zero-`gsd` cases, pairs exactly 60 m apart, rounding of negative values, and a copy followed by a change to its posts not reusing a stale index.